Several test files each carry their own complete fake of the playback control interface. Every copy restates the reference counting, the now-playing query, volume, seeking, position and title formatting just to override the two or three slots the test actually records. When the interface gains or changes a slot, every copy has to be edited. I want one shared do-nothing playback control that the tests and the benchmark can derive from, overriding only what they observe. Separately, the selection count wrappers lack a check that a limit of zero never yields a count above zero.

In the playlist wrapper tests, recording_control derives straight from play_control. So it overrides service_release, service_add_ref and get_now_playing with fixed answers, and it also gives set_volume, get_volume, playback_seek, playback_can_seek, playback_get_position and playback_format_title empty bodies. The only slots that matter to it are start, stop, is_playing, is_paused and pause, which record calls or report its flags. The benchmark and several engine and window tests hold the same boilerplate with small variations. I will move the neutral defaults into one shared stub header under the engine tests. Each fake then derives from that stub and keeps only its real overrides. This file includes the stub header in place of the SDK play_control header.

Before the benchmark's still_player shrinks to an empty class, I need to check a few defaults. Its old playback_format_title cleared p_out before returning false, so the stub's version should probably do the same. The window test's recording_player returned 2 from service_add_ref, and I need to check whether anything depended on that value. I also need to confirm the stub's stop is a no-op, since recording_control overrides stop as well and I am leaving that override in place.

While I am in this file, I want SelectionQueriesUseTheItemEnumeration to cover the zero limit. It builds a playlist of three items with only item 0 selected. Then it expects playlist_get_selection_count(0, 0) and activeplaylist_get_selection_count(0) both to return 0. The existing check, which stops at a limit of 1, would not notice an enumeration that counts the first selected item before it compares against the limit. The new checks pin down that the count never goes above the limit, even when a selected item comes first.